Printing can only produce a report or a table-and-graph page today, so the new analysis view cannot be printed or previewed. Printing from the analysis view should give analysis pages, and the existing printing and batch report output must stay as it is.

PrintRange carries a bool that says whether the pages are a report. paintPeriod turns it into the output flag, and the print dialog fills it from span.report(). A bool has room for only two kinds of page, and the analysis view needs a third. Adding a second bool next to the first would permit combinations that make no sense. I am replacing the bool with an enum, PrintedPages, whose values are Report, TableAndGraph and Analysis. When the page kind is Analysis, paintPeriod switches the contents to the analysis view and draws that instead.

Every place that builds a PrintRange has to switch over. Here, BatchRun builds its month range with PrintedPages::Report, which keeps the month-end batch output unchanged. The same conversion is needed in monthsSpanned, the report test, the benchmarks and the print command. A test should confirm that report pages still render as they did before.